Several forms each keep their own private helper that reads a QLineEdit's text into a std::string through the codec. These helpers are EditText, FieldText, NumberIn and a direct FromQt call. The copies drift apart and repeat the same conversion. The shared form-building helpers should offer one way to read an edit's text.

The shared form-parts file already provides MakeEdit, which builds a QLineEdit from UTF-8 text. It has no counterpart for reading the text back. So each form writes its own one-liner wrapping platform::FromQt(edit.text()): EditText in the 2da column form, FieldText in the entry form, NumberIn in the search code, and an inline call in StrRefText. I am adding TextOf(const QLineEdit&) next to MakeEdit in the platform namespace. It includes Codec.h and returns FromQt(edit.text()), so the conversion stays exactly the same. Putting it beside MakeEdit keeps building and reading edits in one place. The other option, a helper in each talktable file, is the duplication I want to remove.

Callers then drop their local copies and their Codec.h includes where they no longer need them. The search code's TryNumberIn should go through platform::TextOf. A test should check that non-ASCII text set on an edit comes back through TextOf as the same UTF-8 bytes FromQt produced, and that an empty edit gives an empty string.